PDF export finds its fallback and main fonts only at hard-coded Debian paths, such as /usr/share/fonts/truetype/noto/. On any other layout or distribution, installed fonts go unfound and characters lose their fallback. Fonts should be found by family and style wherever the system installs them.

Today FontFiles offers an `installed(path)` predicate and a `characters(path)` reader. The font tables in the PDF fonts code name a Debian folder plus file names, like NotoSerif-Bold.ttf or lmroman10-regular.otf. That ties the export to one distribution's packaging. The header's own comment says the files are read from the system's font folders, so there is no real lookup. I'll replace `installed` with `find(family, style)`, returning the file path as an optional, empty when the font is absent. The system version will ask fontconfig. The tables then name faces by family and style, such as "Noto Serif" with "Bold", or "Latin Modern Roman" with "10 Regular". Probing more hard-coded folders would only move the problem.

Characters are now read by FreeType. Its reader takes the first face of a collection, so the CJK .ttc is no longer read as empty. That is worth a test. Test fakes must now supply `find`. Tests should pin down that a missing family or style yields nothing and leaves the fallback out. They should also check that an empty style slot still means the upright face serves.